A file that begins with a UTF-32 byte-order mark is read today as if it were UTF-16 or plain bytes, and rewriting it would tear it apart. Such files should be left untouched whatever the code-page list says, and the report should name each one as skipped for being UTF-32.

Today ReadTextFile checks for byte-order marks and otherwise follows the read index or detection. FF FE 00 00 looks like the UTF-16LE mark followed by a zero unit, and 00 00 FE FF looks like bytes. So a UTF-32 file gets decoded wrongly, and its NUL bytes may be stripped or its units split. I refuse UTF-32 right after the file is read, before the converter is created and before any list or detection step looks at the bytes. The refusal gets a new ReadResult value with its own report line. A UTF-16LE file that starts with a zero unit shares the FF FE 00 00 prefix, so I also require the length to be a multiple of four. That removes most of the ambiguity but not all of it.

The test rule reader needs the same check so that the two readers agree. ReadResultLine needs a case that maps the new result to a skip message, in both English and Japanese. The reader test should confirm that both marks give Utf32 at read indexes 0, 2 and 4. The report test should confirm the exact message in each language, and that the file's bytes, including the CR/LF units, stay exactly as they were.